On a 64-bit target, where long is 64 bits, the translator still writes INTEGER*4 as "long" in declarations, casts and reinterpreted storage. The runtime's INTEGER*4 is a 32-bit Int_4 there, so the sizes disagree. A -C=6 option should make generated C use 32-bit INTEGER*4.

Today the type table names INTEGER*4 "long" unless -C=i is on. With -C=i, typ_apply_c_ints swaps in Int_2 and Int_4. Elsewhere, code writes "long" or "(long)" directly, for example the intrinsic table's INTEGER*4 conversions. On an LP64 target that makes INTEGER*4 64 bits, while the library's nint, mod, isign and the pass-through wrappers move to Int_4. I don't want to overload -C=i, because that option also renames INTEGER*2 to Int_2. A separate flag '6' is better. typ_apply_c_ints then runs for either option and keeps "short" for INTEGER*2 unless 'i' is on.

In the header I'll declare typ_lp64, plus typ_int4_word and typ_int4_cast. The word helper gives Int_4 or long, the cast helper gives "(Int_4)" or "(long)". Each spot that emits INTEGER*4 text asks one of them. outintrns maps a "(long)" cname to the cast. The -C help text needs the new letter. Tests should check that -C=6 gives Int_4 for declarations and casts while INTEGER*2 stays short. They should also check that with no option the output is still "long" and "(long)".